When the main window opens in track mode from the catalogue, it takes the width saved by the browser under the main form's width entry. Catalogue modes should keep the designed window size and save that width, so the browser's stale width stops carrying over.

In this test, track mode opens the main window and then the tag editor, and once the editor opens the main window ends. The width setting lives in the program registry under "WindowPosition" / "frmMain.Width". That key is probably shared between the browser mode and the catalogue modes. So whatever width the browser last stored gets restored when the window is built for a catalogue mode, and the catalogue layout comes out wrong. What I want is for the catalogue modes to skip restoring that width, keep the window at its designed size, and write that size back. The simpler fix would be to stop the catalogue modes from touching the key at all. But then the browser's width would stay in the registry, and the next catalogue start would still find it there. I still need to check where MainWindow restores and saves its position, and whether the same applies to the other catalogue modes.

The test should seed the key with 1234 before MainWindow is built. After the editor opens and the main window hides, it should read the key back and compare it to main->width(). It should also check that the width is not 1234, so the test cannot pass just by reading the seeded value back.